The test record builder can only produce text from UTF-8 and plain hotspots. That means tests cannot describe two kinds of rich-text input seen in real mail. One is raw LMBCS runs, such as line breaks stored as NUL or byte sequences that are not valid LMBCS. The other is the collapsible section a mail client places above quoted history. We need to build both in tests so the converter's handling of them can be checked.

Right now Records has a text helper that takes UTF-8 and always passes it through platform::Utf8ToLmbcs before AppendCdText. So there is no way to put arbitrary LMBCS bytes into a CDTEXT record, for example an embedded NUL standing for a line break or a malformed sequence. I'll add a sibling helper that takes the bytes as they are and uses the same default face (FONT_FACE_SWISS), so a test can pin the exact byte run. Changing the existing helper to skip conversion would break every caller that relies on UTF-8 input, so a separate helper is cleaner.

For sections, the record order a mail client writes is: a CDBEGINRECORD marked SIG_CD_V4HOTSPOTBEGIN, a hotspot of HOTSPOTREC_TYPE_SECTION with empty data, a begin record for SIG_CD_BAR, the CDBAR carrying the title in LMBCS, and then the matching end record for the bar. Closing takes a CDHOTSPOTEND followed by the end record for the V4 hotspot begin. I'll split this into an opening helper and a closing helper so tests can put content between them. The opening helper reuses the existing Hotspot method. The closing one mirrors the begin/end signatures. I still need to check that CdAppendFixed, AppendCdBar and the CDBAR, CDBEGINRECORD and CDENDRECORD types exist in the platform layer with these signatures. Tests should cover the body text between the two helpers, how the section title is treated, and that NULs and invalid bytes in raw LMBCS runs are converted predictably.